The startup tests no longer match the main window or the shared test prefix. The window now has a menu bar and its working controls, and the status bar's middle panel reports whether changes have been made, with "No configuration loaded!" moved to the third panel. The test prefix now comes with the game installed and every setting at its default. Yet the tests still install the game themselves, paste hand-written registry text, and expect the whole window to be 894×584. The tests should check the new layout, start from the ready prefix, and change registry values the way Wine or the game would.

The fixture starts from a prefix and has an installGame helper. It writes the game key and drops an archive, "war3.mpq" by default, into the game folder. Most tests call it first. Three tests build user.reg by hand from test::WineHeader plus a literal key section: one with no values, one with a dword InstallPath, and one with a string InstallPath of "C:\\wc3". The size test expects form.size() to equal 894×584. The main-window test expects panel(1) to read "No configuration loaded!".

The prefix header now says it is the demo prefix with the game installed and every setting at its default. It no longer offers writeGameKey. Instead it has a templated edit that opens RegistryAccess on a WinePrefixStore for the prefix, runs a caller's change, closes the key, and finishes a RegistryCommand in one write. So installGame both fails to build and is redundant. The tests that only needed "a game is installed" can drop the call. The two tests that need an odd archive name, "war3.exe" to prove the folder is not an installation and "War3.MPQ" for case tolerance under Wine, need the existing archive renamed instead. A small const helper that renames gameFolder()/"war3.mpq" to the given name covers both. Writing a second file beside the default one would not work: the "war3.exe" case needs war3.mpq to be gone.

For the registry tests I'd rather go through edit than keep the hand-made text. Editing with schema::GameKey, schema::InstallPath and schema::Program keeps the tests tied to the names the program reads. It also keeps whatever else the default prefix holds, which the raw write would have thrown away. The "without InstallPath" test opens the key and deletes both InstallPath and Program. That matches the old key that had no values, as far as those two go. The non-text test writes InstallPath as an integer 1, and the error text "Ungültiger Datentyp für 'InstallPath'" should still come out. The screenshot test writes the string "C:\wc3" with single backslashes, since escaping is no longer mine to do. It still renames the game folder to WC3 first, so the Wine lookup has to fold case. This needs the Schema header in the test.

The main window now builds controls, a menu and file dialogs before the status bar, with the layout still held at a fixed size. The client area is still 894 wide and 584 minus the status bar height tall. A menu bar adds its own height on top, and that height depends on the platform style. So I shouldn't pin one total. I'll check three things: the central widget width is 894, the central height plus the status bar height is 584, and the form height is 584 plus the menu bar height. The check that the minimum size equals the maximum size, and the window-flag checks, stay the same. QMenuBar is needed for menuBar().

The status panels shift. Panel 1 now reads "No changes have been made!" and panel 2 reads "No configuration loaded!". The main-window test should pin both, along with panel 0's "Installed in" text, which is unchanged. I'll also include the Qt printing support so that failing QString and QSize comparisons print readable values rather than bytes.

The other tests only lose their installGame call: the second screenshot-switch test and the quit test. What they check stays as it is. The rest of the fixture should still be looked over for other uses of the removed helper.